The burn job's flow is tangled with the main window's widgets. It sets label texts, progress bars, panels, buttons, the menus, the window title and the taskbar progress directly. Because of that, the job's steps can't be exercised without a full window, and subclass hooks reach into widgets too. I want the job to say what should be shown (process started, writing, failed, completed, back to project), and the window to decide how that looks. The on-screen behaviour must stay exactly as it is today, including the taskbar states and cancel-button handling.

Right now TJobRoad writes straight into the window through f. ResetProgress sets lbl_TimeElapsedValue and lbl_TimeRemainingValue to "...", clears lbl_Written, zeroes the buffer and disc bars and sets the disc caption. SwitchToProcessView swaps pnl_Project for pnl_Process, hides btn_Advance, shows and enables btn_Cancel, disables the menus and fills pnl_Action and the remaining-time label. StartProcess, ShowFailure, sdk_BurnerProcess and sdk_BurnerBurnDone each poke prg_Win7, pnl_Action or lbl_Written. FinishProcess, ShowEndOfCopy, btn_AdvanceClick and SwitchToProjectView do the same. Cancel and StopForClose also ask btn_Cancel->isEnabled(). So the road's logic and the window's layout are one thing, and no test can drive the road without real widgets.

I'll put a JobView interface between them, owned by the road as a std::unique_ptr and built in the constructor as a WindowJobView over the window. Each widget cluster becomes one intent. ResetProgress takes the caption, and ShowProcess takes the action and remaining-time texts. There are three taskbar calls: TaskbarAtStart, TaskbarWriting and TaskbarDone. The rest are ShowFailure, WritingStarted, FocusCancel, SetAction, CopyEnded, ShowCompleted, ShowProject, and the query CancelEnabled. Subclass hooks get a View() accessor, so they stop touching widgets as well.

The code suggests another route: the log already observes the road through LineAdded, so the view could be signals too. I'm not taking it, because the road has to ask the view something, namely whether cancel is enabled. The order of updates also matters, for example the view must switch before StartProcess runs. A plain interface called synchronously keeps both simple. It also gives tests one fake to inject instead of a set of slots. The timers (tmr_Main, tmr_Progress, tmr_100's start, tmr_Elapsed) and cb_WriteSpeedChange stay on the window for now. They drive the job rather than display it.

Several details have to move into the window's view unchanged. prg_Win7 can be null, so every taskbar method keeps that check. ShowFailure must still stop tmr_100, because the one-shot "100%" caption at a burn's end would otherwise read as success. It must also still set the window title to the action plus the saved caption, and set the error style. FocusCancel focuses btn_Cancel only when it is enabled. ShowProject has to cover what SwitchToProjectView did: hide the process panel, restore the title, reset and hide the taskbar bar, re-enable menus and clear mem_MainLog. btn_AdvanceClick used to hide btn_Advance and show pnl_Options before firing Advance. That hiding and showing now probably belongs in the view's project switch, and I need to check that the advance button doesn't linger.

Beyond the road itself, the header gains <memory>, the jobview.h include, the member and the accessor. The header comment should say that display goes through the view. The road's other source files also need their FinishProcess, ShowEndOfCopy and cancel checks converted. The window-side implementation itself still needs writing.

A test should use a recording fake view. After a failed burn, ShowFailure is recorded, and ShowCompleted is not called even on the last copy. ShowCompleted fires only when the copy is last, did not fail, and burned. When CancelEnabled returns false, Cancel asks nothing and returns. The success path sets the action to "Verify process started" when Verify is on and tmr_Verify is present, and otherwise to "Process completed successfully".